The class that starts up and drives the engine, EngineRun in engine/engine_run.h, has been renamed to EngineLife in engine/engine_life.h. This benchmark helper still includes the old header and takes the old type, so it no longer builds. It should use the renamed class and header, with unchanged behaviour.

This benchmark header includes engine/engine_run.h, and its template timeToWire takes an EngineRun& run. The class now lives in engine/engine_life.h as EngineLife. The helper's callers probably get their engine from EngineInstallation::run(), which will hand back an EngineLife&, so this signature has to follow. I only change the include and the parameter type. I keep the parameter name `run`, just as the other call sites keep their `run`/`run_` variables. That keeps the change small, and nothing in the body needs to change. A type alias for the old name would let this file stay as it is, but the rest of the code is moving to the new name, so an alias would only leave two names for one thing.

The header is a template, so a wrong type might only show up once a benchmark instantiates timeToWire. Building every benchmark that calls it will check the change. Those files change with it, since they include engine_installation.h and pass run() through. No new test is needed. The existing benchmarks and end-to-end tests should still build and run as before.